When a long message comes up in the error dialog of the main program or of the update program, part of it is lost at 1024 × 768. The window grows past the screen or clips lines. A long path that cannot wrap gets cut off. A message taller than the screen cannot be read to its end. The window is also fixed, so the user cannot make it bigger.

The wanted behaviour, the same in both programs:
- Every line of every message can be read.
- The window stays inside the screen and is never smaller than its designed form.
- Text taller than the screen scrolls.
- The user can resize the window, and the text follows.

These dialogs report lost connections, failed updates and data that was not saved, so a clipped line hides exactly what the user must know.

Today the main program's TFormFehler lays out its text in Ausrichten on every show. It measures the text in an 11 pt Segoe UI probe and puts LFehler at y 60 or 67, depending on whether the text is wider than 548. If heightForWidth asks for more than the label has, it grows the window with setFixedSize by the missing height. It also stretches Panel1, moves BitBtnAbbrechen down by the same amount, and centres the label in the panel. There is no upper bound, so a sixty-line report simply makes a window taller than 768. The fixed size also takes away any chance for the user to resize. The label's width never changes, so a single long word such as a file path is cut off at the label's edge. The update program's dialog probably has its own copy of this logic, with the same gaps.

Patching the growth in Ausrichten with a screen cap would still leave a second copy in the update program and no scrolling. So I want the layout in one place that both dialogs share, called MeldungsDialog:
- Its Anordnen places the text, panel and button from the designed form.
- It widens the window for the widest word.
- It caps the window at the room the screen offers.
- Past that room, it puts the label into a scroll area inside Panel1.

TFormFehler keeps only what is its own. TextOben becomes an override that returns the 60 or 67 start. Anordnen is overridden so the remote-maintenance button SBTeamViewer keeps its corner: it moves by the difference between the current size and the designed one, from a position saved in the constructor. Ausrichten shrinks to showing that button and setting the focus.

For the cap I need the screen's room without the window manager's frame. ScreenFit::fit already computes this, so I split it out into ScreenFit::room. frameMargins must also return a window's own frame before it is shown when the platform already knows it. Otherwise the first layout would be off by the frame.

Edge cases I care about:
- A short message must keep the form's own measures, and the existing test for that stays.
- A path wider than the label must widen the window rather than clip.
- Shrinking the window must stop at the form's size: the minimum size is the form, not the enlarged size.
- Growing it back must show everything again.
- With a scroll area, both the first and the last line must be reachable by scrolling.
- The button must stay inside the window and clear of the panel.

The test therefore needs a checker for a shown dialog that reports in words what is unreadable. It checks that:
- the frame geometry lies within the available geometry;
- the size is not below the form and minimumSize equals it;
- the widest whitespace-separated word fits the label's contents rect;
- heightForWidth at the label's width fits its height;
- the text is fully visible, either directly in Panel1 or through a scroll area that sits in the panel, tested by scrolling to the top and bottom and probing visibleRegion;
- the button is inside the window and does not overlap Panel1.

The data-driven test covers both dialog classes. Its rows are the realistic long texts: unknown save state, conflict, long path, update halted, update faulty. It adds a sixty-line text for each program, which is the only case expected to scroll. After showing, it confirms the screen is 1024 × 768, runs the checker, and compares scroll-area visibility with the row's expectation. It then shrinks the height by 40, expects it clamped at the form's height, and checks again. Last, it restores the shown size and checks once more.